The check-lines table model has its own copy of the table plumbing that QML relies on: row and column counts, cell data, header titles, the per-column width, colour, boldness and alignment getters, `getError`, and index range checks with logging. The other table models get this from the project's common table-model base, so the copy can drift from them. The model should sit on that base instead and keep its present look and behaviour. That means six columns normally, and five in set-price mode with the retail and initial-price titles. Error reporting and out-of-range handling must also stay as they are.

Today `ModelCheckLines` derives straight from `QAbstractTableModel`. It keeps a private `Column` struct in which every entry carries two titles, a normal one and a set-price one. The quantity column's set-price title is "---" and is never seen, because `columnCount` simply subtracts one while `m_setPrice` is set. The model also writes its own `rowCount`, `data` (returning "--?--" past the last column), `headerData` and `isColumn`. It has `isLine`, which logs "index out of range", four Q_INVOKABLE column getters and `getRowsCount`, and `getError` over a private `m_lastError`. All of this is the kind of thing the common table-model base exists to hold. Keeping a second copy means QML sees the same calls implemented in two places.

I'll switch the base to `TableModel` and describe the columns as the base's column looks. The two-title struct turns into a small function of the set-price flag. In set-price mode the fourth and fifth columns read "Цена розн." and "Цена исходн.", and the quantity column is left out of the list, so nothing needs a dummy title. The widths, alignments, bold flags and black colour stay as they are. The hand-written teal becomes the shared emphasis colour. I still need to check that `emphasisColor()` gives the same teal, or accept a small visual change on purpose. The constructor passes the log tag and the normal column list to the base. The empty second field there needs a look to be sure it means what I intend.

The model then only supplies `tableRowCount` from `m_lines` and `cellValue(row, column)`. The cell logic stays almost the same: column 0 is still an int row number. With the quantity column last, the default case can return the quantity. That only holds if the base's `data` rejects invalid indexes, rows past the end and columns past the end before it calls `cellValue`. I need to confirm this, because the "--?--" fallback is gone. Likewise `isLine` becomes the base's `isLoadedRow`. I should check that it logs an out-of-range index with the operation name much as `isLine` did, so `getItemByIdx`, `setItemByIdx`, `deleteItem` and the goods setters keep their warnings.

`setupForSetPrice` has to replace the column list inside the model reset, next to the flag and before `headerDataChanged`. That way `columnCount()` already reports the new count when the header signal goes out, and a view told the reset begins still sees the old columns. `m_setPrice` stays, because other logic may still read it. `setItemByIdx` keeps using `columnCount() - 1` for its `dataChanged` range, which now comes from the base's list.

Errors move to the base's `setLastError`/`lastError`. That covers `setNewGoods`, `importEtn`, `recalcPrices` and `saveLineMarkups`: each clears at the start and sets a message on failure. `recalcPrices` still returns whether the joined message is empty and logs only when it is not. `getError` goes, so QML probably reaches the base's accessor under the same name, and I should confirm that. The header loses the `QColor` and `QAbstractTableModel` includes and gains `TableModel.h`. Any QML use of `getColWidth`, `getColorOfColumn`, `getBoldOfColumn`, `getAlignOfColumn` or `getRowsCount` must still resolve through the base.

A test should check the following:
- There are six columns with the normal titles, and five after `setupForSetPrice(true)`.
- The titles switch back after `setupForSetPrice(false)`.
- Column 0 is an int and quantity is formatted with three decimals.
- Data past the last row or column is empty.
- `getItemByIdx(-1)` and an index past the end give empty items without crashing.
- A failing `recalcPrices` returns false with a readable error through the inherited accessor, and a later success clears it.